Embedding and extracting with the DCT watermark method is slow on large pictures, and it holds far too much memory. Each run keeps a whole-picture luminance plane in doubles, and embedding keeps a second whole-picture plane of changes on top of that. Every coefficient is also recomputed from scratch over its full block. I want both directions to stay within memory proportional to one picture height, apart from the result, and to run much faster. The marked pixels and the extracted fractions must stay as they are now, and the results must not depend on which processor runs the code.

Right now `luminancia` converts the whole host into a `Plano`: W·H doubles stored column by column. For each watermark pixel, embedding finds its block and coefficient through `lugar`, then computes that coefficient with `coeficiente`, which runs a full 8×8 double loop. It takes the quantisation delta and spreads delta times the basis product into `cambio`, a second W·H plane of doubles. Only after that does it walk the columns, apply `lround` to the change, add the step to every channel and write the column. Extraction builds the same plane and calls `coeficiente` once per pixel. The cost is therefore two picture-sized double buffers, plus 64 multiply-adds per coefficient with no work shared between the coefficients of a block.

Blocks do not overlap, and every pixel's change comes only from the coefficients of its own block. That means the work can run one column of blocks at a time. I read eight picture columns into a strip, compute luminance there with the same formula as now, and handle each block in that strip. Then I write the strip's colours to the output and move on. Memory becomes 8·H colours and 8·H doubles, and only the output is picture-sized. The blocks that carry data follow the existing numbering: pixel i sits in block i mod N, counted row by row, and uses coefficient i / N. Walking blocks in column order, I collect each block's pixel numbers by stepping from the block index by N while the index stays below P, up to `kPorBloque` of them.

Within a block I want to share work across coefficients. The transform is separable. A single horizontal pass over the eight columns gives each row's sums for the horizontal frequencies, and the listed coefficients only reach u = 5, so six frequencies are enough. Each coefficient then needs only a dot product down a column with the vertical basis. The inverse works the same way in reverse. I write the eight-double columns with GCC vector types and use `target_clones` for avx2 and default, pairing the additions explicitly. That keeps the summation order fixed whatever the vector width, so an extraction on one machine agrees with an embedding on another. I also considered leaving the plain loops to the auto-vectoriser, but that gives no such guarantee.

Rounding has to stay as it is now. The new rounding helper rounds halves away from zero like `lround`, and is written without branches so it can run across vector lanes. It first clamps to ±512, which changes nothing because any step beyond 255 already saturates each channel. The summation order does differ from the old per-pixel accumulation, so a value very close to .5 could round the other way. That is worth checking against saved outputs. When the step is zero, the old code left the colour untouched; the new code rebuilds the colour from three clamped channels. Negative colours are kept either way, but I should check whether any non-negative colour can carry bits above 24, since the rebuild would drop them. Columns to the right of the last whole block are still copied straight from the host, and rows below the last block row stay unchanged inside the strip. For extraction, the `fmod` fixup is replaced by a floor-based fraction with a guard that keeps the result in [0, 1).

The rest of this method stays as it is: `no_cabe`, the `alfa` check, `coeficientes_por_bloque` and `paso`. The SSIM measure elsewhere is probably being reworked in the same streaming spirit, and the two should agree on how columns are read.

For tests, I want to pin down several things. Embed-then-extract must round-trip on pictures whose width and height are not multiples of eight, and on marks small enough that some blocks carry nothing. The marked output and extracted fractions should match what the current code produces. Negative (transparent) pixels must pass through unchanged. The avx2 and default clones should produce identical bytes.